Subcommands of veltra-program that change the schedule wait a fixed time for the schedule lock when another program holds it, and then give up as busy. Scripts cannot tune that wait. Some want to fail at once, and some would rather wait longer while playout or another editor finishes. Users want a `--wait SECONDS` option before the subcommand, taking 0 to 3600 seconds and keeping today's 10 seconds when not given, so batch jobs can pick their own patience.

Right now `run` accepts a single leading `--folder DIR` and nothing else before the subcommand. Each editor subcommand then builds a `ProgramModel` and hard-codes `setLockWait(kScheduleLockWait)`. This happens in `Session` and in `deleteEverywhereCommand`, and probably in other places worth checking. The wait belongs to the invocation, not the subcommand. `Context` is already passed to every subcommand, including the ones other libraries add, so it should carry the wait. It will default to `kScheduleLockWait`, which is why it needs `common/schedulelock.h`. Subcommands ask `c.lockWait()` instead of the constant. A global variable or a per-subcommand flag would spread the parsing around.

The parsing becomes a loop over leading options so that `--folder` and `--wait` can come in either order. Repeating an option lets the last one win. A missing value, a non-integer, or anything outside 0..3600 prints the usage and returns `kWrongUse`. Zero is valid and means no waiting. The wait is only set on the context when the option is given. The header comment and `printUsage` both need the new syntax. Tests should pin down both option orders, the bounds 0 and 3600 being accepted, -1, 3601 and a non-number being refused with exit 2, and the default staying in effect when the option is absent.